The shared menu code builds the pop-up menu through GLUT calls on every platform. The browser build has to fake glutCreateMenu, glutAddMenuEntry and glutAttachMenu only so that it can receive a table it could read directly. Each platform should take the shared menu table and show it in its own way. The shared code should keep only the table and its callback.

Right now AttachMainMenu on Linux calls UseMenuFont and then CreateMainMenu from the shared menu code. That code walks kMainMenuEntries through glutCreateMenu and glutAddMenuEntry, then attaches the menu to GLUT_RIGHT_BUTTON. The web platform defines those three GLUT calls itself. It records them and passes them on to HandMenuToPage. I'm moving the GLUT construction into each platform. On Linux, AttachMainMenu builds the same menu from the table. It calls MyMainMenu, keeps the entries in order and attaches on the right button. glutAddMenuEntry holds on to the label pointer, which works because the labels in the table are static. The includes change as well. This file needs glut_api.h for the GLUT calls and menu_font_linux.h for UseMenuFont. scene.h should no longer be needed.

MainMenuLabels goes away, so the font test loops over kMainMenuEntries directly. The shared MenuTest can no longer check the GLUT wiring. That check moves to a Linux test. It runs AttachMainMenu against the fake GLUT and confirms that the callback is MyMainMenu, that the menu is on the right button and that every label and value matches the table in order.